The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and call sites like the startup call in this benchmark pack several designated initialisers onto one line. The goal is to make these files read as if the project's formatter had produced them, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This benchmark main picks the data folder with a ternary. It uses the first argument if one is given, and otherwise a bench-data folder next to the application directory. That expression is written as a short line with an overlong, hand-aligned continuation. The call to shell::runStartup puts settings, shellInfo, homeFolder, status, startFolder and startPicture into two crowded lines. Neither matches what the formatter produces. The other benches and tests have the same drift: wrapped && and + continuations, a long printf format string, lambdas passed to medianSeconds, trailing comments, and a table of cases. So I am running the formatter over all of them rather than fixing this one file by hand, which would leave the style inconsistent elsewhere.

For the ternary, I break after the equals sign and align the two branches. For runStartup, I put each designated initialiser on its own line, aligned under the first one. That is probably what the formatter settles on once the whole initialiser list no longer fits. Nothing semantic moves. The same fields keep the same values in the same order, the same folder is chosen, and the same commands run. No test needs to change. What matters is that everything still builds, the benchmarks and tests behave as before, and the formatter reports nothing further to change in these files.